Before a package update touches the device, every member is checked by extracting it whole into memory. A large package can therefore take a lot of memory just to be verified, and the check blocks the room while it runs. Members should be verified for size and checksum without ever holding a whole member in memory, so the check can run off the room's thread.

Today the unzip component offers only counting, loading member info, and extracting. extract() puts a whole member into m_memoryBlock. The room's package check calls zipFileToMem for each member and compares the content size to zi_oSize, so each member has to fit in memory at once. I want a separate action that reads a member through and keeps nothing. I am giving it a new enum value in the header, next to the existing values, rather than adding a flag to extract. That leaves extract unchanged for the real transfer.

test() first opens the archive and stats the index, and it needs a valid size. It refuses a member whose stated size is over memoryLimit, which matches what extract would refuse. It then reads 64 KiB slices with zip_fread. libzip checks the CRC at end of stream, so a negative read means a checksum or read failure. The loop stops as soon as the bytes read pass st.size, so a member that lies about its size cannot make it read forever. It ends with errNone only when nothing failed and the count equals st.size exactly. Short, long and corrupt members all give errRead. Tests should cover a clean member, one with a bad CRC, a truncated member, and an out-of-range index giving errIndex.